Owned windows such as popups and dialogs show up as their own entries on the taskbar under X11 window managers, which clutters it. Any window that has an owner should stay off the taskbar, whether or not it is modal. This must also hold after it stops being modal.

Today an owned window only gets WM_TRANSIENT_FOR. Its _NET_WM_STATE is touched only by SetModal. Before mapping, SetModal writes _NET_WM_STATE_MODAL alone or deletes the property outright. After mapping, it asks the window manager to add or remove MODAL. Many window managers list transients on the taskbar unless _NET_WM_STATE_SKIP_TASKBAR is set, so popups appear there. I'll remember ownership on TopLevel and intern the skip-taskbar atom. I'll also factor the unmapped-case write into one helper, WriteWmState, that builds the atom list from modal and owned, and deletes the property only when the list is empty. CreateTopLevel calls it right away for owned windows. SetModal reuses it, so clearing modality leaves SKIP_TASKBAR set instead of wiping the property.

For a mapped window I'll keep using the client message. When adding modality to an owned window, I'll add SKIP_TASKBAR as the second property. When removing, I'll send MODAL alone, because a remove request naming SKIP_TASKBAR would put the window back on the taskbar. The test should check several things. An unowned window has no state. An owned popup starts with SKIP_TASKBAR only. It gets MODAL then SKIP_TASKBAR when made modal. It goes back to SKIP_TASKBAR only when modality ends. The mapped request carries SKIP_TASKBAR in data.l[2].